The filesystem benchmarks no longer compile. The error type returned by the fsops calls they exercise (guarded text writes, byte writes, text reads) exposes its human-readable description under a different member name than the one the benchmarks read. The benchmarks need to build again and keep reporting the underlying error text whenever an operation fails, so that failures stay visible.

Every benchmark body is a lambda that returns a std::string. It returns an empty string on success and the error's description on failure. That description is read as `.error().text` on the results of fsops::write_text_guarded, fsops::write_bytes and fsops::read_text. The error type now names that field `message`, so these accesses break the build. The fix is to read `.error().message` in BM_WriteTextGuarded, BM_WriteTextGuardedAfterOutsideChange, BM_WriteBytes and BM_ReadText.

I could add a `text` alias on the error type instead. That would leave two names for the same data, and the rename is what the project intends, so I will update the callers. The control flow stays exactly as it is. BM_WriteTextGuarded still updates `hash` only on success, and the outside-change benchmark still passes `outside_hash[flip]`. Any other part of this file that touches the error's text probably needs the same edit, and other benchmark or test files may also refer to `.text`, so I should search the project for them. There is no new behaviour to test. The check is that the benchmarks compile and that a forced failure still surfaces a non-empty message.